Text that arrives from outside the agent still reaches the log raw in several places. This includes the restore task's PDB clone rename strings, whether or not they parse as XML, and the on-demand content lines that lack a '+' separator. A value holding a line break and text shaped like a log prefix then looks like a real log entry. Every such value should be logged only in its shown, escaped form, so the log cannot be forged and stays trustworthy when reading it.

The restore context's PopulateRenameInfoDetails takes the PDB clone list entries from the task options. Some entries parse as rename XML and give PDB names. Others fail to unserialize. In both cases the text probably ends up in a log line as-is. So an entry like "PDB1\n2026 INFO forged" writes a second line that looks like a genuine INFO entry. The other paths are similar: the on-demand "no seperator '+' found in string" message, the debug start-up argv dump, and the App_ExecuteSP input XML in OraBaseContext::PopulateOSCSubclient all format foreign strings straight into the log.

The fix is to route each such value through SystemName::Shown at the point where it is logged, and that includes the PopulateOSCSubclient call for the serialized request. I would not strip or reject the values. Shown escapes what cannot be printed and keeps everything else, and that does not change whether start-up accepts an argument or whether a rename parses. The non-message case matters as much as the parsed one, because the "Failed to unserialize string [...]" line repeats the whole bad input. XML has no escape character, so a parsed PDB name can carry a real newline, and its shown form is "\x0A".

The tests use a shared forged text and its expected shown form. For restore, I set c_optPdbCloneList to one parsable entry in one case and to one "<nonsense" entry in another. Each test checks that the shown form appears and that the raw newline-plus-prefix never does. The log level goes back to 0 afterward. The on-demand and start-up tests follow the same pattern.